Filtering sequences by what a connected wrench can do misbehaves when a stored fastener torque or preload lies far beyond what a float or a long can hold, such as 1e300, an infinity, or 9223372036854775807. Converting such a value has no defined result, so a sequence might be listed wrongly. These values should simply count as outside every wrench's bounds, and their sequences should not be listed. Unfiltered lists stay complete.

Today the bound check for a sequence's fasteners probably reads torque and joining_torque from joint_setting and converts them to float or long before comparing them with the wrench's limits. For ordinary values that works. But 1e300, -1e300, 9e999 (stored as infinity) or an integer 9223372036854775807, which rounds up to 2^63 once it is a double, have no defined result in that conversion. The comparison that follows can then come out either way. Clamping would still involve picking a bound that may fall inside a wrench's range. I would rather compare the stored value as it is, a double or the raw integer, against the limits. Anything at or past the representable range then lands outside every wrench's bounds without any special case.

The test should mix several methods (0 with torque only, 4 with a preload, 8 with both) and both signs of infinity and huge finite values. It should also include one fastener that fits, so that for ten_newton_metres only "7:G:7" remains. With not_connected all seven sequences must still be listed, because the unfiltered list must not lose rows. The 2^63 preload case matters on its own, since it is the boundary where the long conversion itself overflows.